Loading a Delta whose line ends are CRLF currently produces extra empty blocks, because the carriage return before each newline is kept as text. Documents coming from Windows-style sources should load with the same blocks and formatting as their LF-only equivalents.

In DeltaDocument::load, each line's pieces are inserted with cursor.insertText after withoutObjectCharacters strips object characters. A CR that precedes a line's newline stays in the text. As I understand Qt, insertText starts a new block on a CR, so every CRLF turns into two block breaks. The CR can also sit in a different op from the "\n", as in "t\r" followed by a "\n" that carries header attributes. For that reason I check the last piece of the line rather than search for "\r\n" inside one string.

The fix chops exactly one trailing CR, and only when line.terminated is true and the piece is line.pieces.last(). A CR at the end of an unterminated final line is not part of a CRLF, so it is left alone, and so is any CR elsewhere in the text. A piece that is just "\r" passes the isEmpty check before the chop, so it becomes an empty insert. That is probably harmless, but I need to confirm it.

The test feeds CRLF across several ops, ending with a header-2 terminator. It should pin down that the output has no stray blocks and that the line attributes stay on the right line.